A chat line that is wider than the chat control is drawn as one single row, so the end of it runs past the right edge and cannot be read. The long screenshot notice is an example. Long lines should wrap onto further rows inside the control, with the newest line still at the bottom. Users should never lose part of a message to the control's edge.

Today the chat control's Paint draws each parsed line with TextOut at a fixed left offset. It walks from the newest line upward and moves bottom up by one lineHeight per line. A line longer than the control is wide simply runs off the right side. Only one row is ever kept for it, so nothing wraps. I'll switch to DrawText with word breaking. I measure each line first with DT_CALCRECT against the control's width less the margins, and I never let the height drop below lineHeight. Then I draw the line into the rectangle whose bottom edge is the current bottom, and step bottom up by that measured height rather than by a fixed row. DT_NOPREFIX keeps ampersands literal. The styled font has to be selected before I measure, or the height comes out wrong. One edge case is the oldest line whose wrapped block no longer fits whole above the separator. I leave it off and stop there instead of drawing half of it.

For the test, the screenshot notice is longer than the control is wide. I'll check for blue pixels in the bottom 22 rows and also in the rows just above them, which shows the notice wrapped. I also assert that no markup is drawn as dark text.